When a target program is opened again after it has been rebuilt, the project keeps working from the old working copy without telling anyone. The user should be asked before the working copy is renewed from the new build, and the old copy should be kept, not lost. If the user declines, later patch runs should refuse.

Today, opening a target makes the project folder and the working copy, and any failure is ignored; the missing-copy case is left to whichever command needs it. Nothing compares an existing working copy with the target, so a rebuilt target is silently paired with a copy from the old build. I want the open step to read the program once and learn whether the working copy is stale. If it is, the user is asked through the Ui whether to renew it; declining keeps the old copy and leaves patch runs refusing. Agreeing renames the old copy with a date and makes a new one. That keeps the interaction in the dialog, where `ui_.ask` is available. The renaming and the refusal live in the project layer.

The test in this file pins the user-visible contract. It opens a sample, appends bytes to the target to mimic a new build, and reopens twice, answering no and then yes. Each reopen must show exactly one message, and that message must be an Ask. After "no" the working copy must still differ from the target, and after "yes" it must match. At the end exactly one `Demo.exe.*.old` file must exist, which proves the refused round kept nothing extra and the renewal kept one dated copy.